The download benchmark carries its own private helpers for two jobs: reading how much CPU time the process or its child processes used, and laying out a large sparse FLV file that looks like media but takes almost no disk space. Other benchmarks need the same two things, and copying them into each one invites drift, where one copy gets fixed and the others do not. The benchmark should use shared, reusable versions of these helpers, with the file size passed in by the caller. Its measurements and its setup behaviour should stay exactly as they are today.

Today this benchmark defines a file-local CpuSeconds(int who) that calls getrusage and adds user and system time, seconds plus microseconds over 1e6. RunCurl uses it with RUSAGE_CHILDREN to charge the curl child's CPU, and RunWorker uses it with RUSAGE_SELF to charge the in-process TDownload worker. It also defines WriteSparseMedia(path), which writes a nine-byte FLV header and then resizes the file to kFileSize, leaving a hole. main uses it to seed the maker service's media folder with big.flv.

The helpers themselves are fine. The problem is where they live: they are generic benchmark plumbing trapped inside one translation unit. I plan to move them into shared headers, cpu_time.h and sparse_media.h, under a bench namespace, and include both here. The CPU helper becomes bench::CpuSeconds with the same signature. The media helper becomes bench::WriteSparseFlv(path, size). It takes the size as a parameter because a shared helper cannot depend on this file's kFileSize. That name is also more exact, since the helper only writes an FLV head.

I considered keeping thin local wrappers that forward to the shared code, which would leave every call site unchanged. That only adds indirection. It is simpler to call the bench:: functions directly at the four CPU sites and at the one layout site, passing kFileSize explicitly. The Measure struct still depends on kFileSize for MBps, and RunWorker still checks the output size against it, so that constant stays in this file.

The shared versions have to behave the same as the current code. The CPU sum must add both utime and stime, seconds and microseconds, so that the RUSAGE_CHILDREN delta still counts curl's time once curl has been reaped by waitForFinished. The FLV writer must return false when the open fails and must return the result of resize. If it does not, main's "cannot lay out the files" check would change. The headers probably need <sys/resource.h> and the Qt file includes themselves, and this file may still rely on them for the RUSAGE_* macros, so I need to check that it keeps compiling. The build for the benchmark target also needs to see the new headers, or their sources if they are not header-only.

A test should check two things. First, the sparse writer produces a file whose size is exactly the requested size and whose first nine bytes are the FLV header. Second, the CPU helper is monotonic, meaning a later reading is never below an earlier one. Running the benchmark itself should still report completion and the same kind of throughput figures.